Listing a folder's subfolders or files here follows different rules from the import walk and the corner-game import, so they can disagree about what counts as a folder or a file. One shared rule is wanted: links followed, with dangling links, devices and FIFOs left out.

SortedEntries currently walks the folder with std::filesystem::directory_iterator and an error_code. It stops quietly at the first open or increment error. Each entry is classified with is_directory or is_regular_file, both following links. The walker does its own readdir and stat, skipping anything that fails stat and anything that is neither a directory nor a regular file. Keeping two implementations invites drift. Rather than patch the std::filesystem loop to mimic stat, I am making the walker's listing public, returning name, folder flag, device and inode. Here I keep the entries whose folder flag equals the folders argument.

Because the shared listing yields only folders and regular files, "not a folder" means exactly "regular file", as before. It builds its own path prefix, so a folder passed with or without a trailing slash works. An unlistable folder still gives an empty list, and the result is still sorted. I should check whether <filesystem> is still needed in this file. A test should cover:
- a symlink to a directory appearing among the folders;
- a dangling link and a FIFO appearing in neither list;
- sorted output;
- an empty result for a missing folder.